An out-of-range Style value in the settings file (for example 3 or -2) is currently coerced to 0, which puts a theme on the window. It should instead be kept exactly as written, so the window applies no theme and keeps its design look. The settings-file tests should expect this.

Today read_settings reads Style through readChoice with bounds 0 to 2 and a fallback of 0. So "Style=3" and "Style=-2" both come back as 0. The limitedIntegers test rows for those cases pin that coercion with an expected value of 0. The intended behaviour is different: only 0 to 2 select a theme, and any other value means no theme at all. The grids then keep their unthemed look and the ribbon keeps its design blue. Coercing the value erases that choice.

I'll read Style as a raw integer and clamp it only to the int range, since readInteger can return something wider. I'm not using readChoice with a wider range, because no bound fits. The style-above-range and style-negative rows in this test should now expect 3 and -2. A comment there should say the value is kept and no theme is applied. The window-level behaviour is checked separately at startup.